Running a dump of a table in index order currently holds the index's reading lock for the whole walk. That includes the time spent writing lines to stdout. If whoever reads the output pauses, for example a pager waiting on the user or a full pipe, other stations that insert or update through that index are blocked until the dump finishes. A dump should not hold up saves at the stations. Writers must be able to proceed while the dump's output waits, and the dump must still list every record in index order.

Right now the index path of the dump command opens the index shared and takes an NtxIndex::Lock in Read mode. It then runs top/skip to eof, calling line() for each recno, all inside that one lock. line() writes to stdout, so the lock's lifetime depends on how fast the consumer drains the output. A blocked pipe means a held read lock, and every writer on that index waits behind it.

I'll split reading from printing. Under a short-lived Read lock I collect up to a fixed number of record numbers into a vector (kBatch, 256). Then I release the lock and print the batch. The next round takes the lock again and does skip(1) from where the cursor stopped, or top() on the first round, and keeps collecting. This relies on the cursor re-finding its position by key and record number after the lock is reacquired, even if the tree changed in between. That is worth a check in NtxIndex, but the cursor appears designed for it. I don't copy the whole file under one lock, as the checker now does, because a dump only needs recnos and not a consistent tree image. Batching also keeps memory bounded for large indexes.

Edge cases: an empty index yields an empty first batch and the loop ends on eof. When a batch fills exactly at the last entry, the next round skips to eof and collects nothing. The header comment should say the index is read a batch at a time. The test builds a table and index larger than one batch, shrinks the dump's stdout pipe so it stalls, and checks that a concurrent insert into the same index completes while the dump is stuck.